Resampling a paletted picture through the resample command gives a poor result today. The output should stay paletted: 1-bit and 4-bit sources should come back as 16-colour 4-bit images, 8-bit sources as 256-colour 8-bit images, and 24-bit sources should stay 24-bit with no palette. Averaging must work on the actual colours rather than on palette indices, so that two different indices meaning the same grey shrink to that grey and not to some unrelated palette entry.

The existing resample tests check area averaging sample for sample, but nothing pins down how a paletted picture behaves when it goes through the command path. Averaging raw indices is meaningless, because neighbouring indices in a palette need not be neighbouring colours. An index average of 0 and 255 lands near entry 127, whatever colour that happens to be. I want the command to expand paletted input to true colour, average there, and then quantise back to a palette so the picture keeps its format.

I am keeping this behind a command-level entry point, resampleCommand in ops/resample_command.h, rather than changing the core resampler. The core routine's per-bit-depth behaviour is already tested as its own rule, and I don't want to disturb it. For 1-bit input I come back at 4 bits with 16 colours and don't try to rebuild a two-colour image. A faithful 1-bit result would need thresholding or dithering, and a 16-colour palette holds the averaged edges better. 24-bit input passes through with colorsUsed of 0.

The tests should fix the output bit count and palette size per source depth, using random blocks from the existing builders, plus the 15x10 output size. A second test builds a 2x1 8-bit image where entries 0 and 255 are both set to 100,100,100, shrinks it to 1x1, and checks that the chosen palette entry is near grey. The quantiser only reproduces a colour to within its histogram cell, so the comparison allows a tolerance of 4 on each channel, not an exact match.